NativeFile::Read and NativeFile::Write in the Windows file code each carry their own copy of the same loop. The loop splits the request into capped chunks, repeats the call until every byte has moved, and stops on failure or on a zero-byte transfer. Because the logic lives in two places, any fix to the chunking or the stop conditions has to be made twice and can drift out of step. I want one shared loop for both directions, with the behaviour callers see left unchanged.

Today Read and Write both keep a running count of bytes done. Each pass caps the request at 1u << 30 bytes so it fits in a DWORD, calls ReadFile or WriteFile with a DWORD out-count, and breaks when the call returns false or reports zero bytes. Each function returns however many bytes it got through. The two loops differ only in the API they call and in whether the buffer pointer is const. The POSIX side of NativeFile is being reshaped the same way, with its read/write loops pulled into a local helper. So this file can follow the same pattern, though its helper's shape has to differ.

I will add a function template in the anonymous namespace. It takes the total count and a callable that receives the offset done so far, the chunk size and a pointer to the DWORD out-count, and it returns the Win32 success flag. The helper keeps the chunk cap, the done counter and both stop conditions, then returns the total.

Read and Write become one-line lambdas that close over the char pointer and fd_. I prefer this to a single function with a read/write flag or a void* cast, because the const-ness stays correct and each call site reads plainly. The callable signature differs from the POSIX one on purpose. The POSIX loop has to retry on EINTR and works with ssize_t, while here the Win32 BOOL return and DWORD count fit directly.

Edge cases to keep: a count of zero returns 0 without calling the API; a partial transfer followed by failure returns the partial count; and a request over 1 GiB must still be split. Existing tests for short reads at end of file and for large transfers should pass unchanged.